There is no check today that a state block written by this plug-in comes back exactly. A block holding rate, depth, the calibration level and source, the switches and a calibrated device name containing an escaped ampersand should load to precisely those values. That must hold when the processor starts with different values and also when it already holds them. Saving it again must give the same document byte for byte. Without this, a session could reload with a drifted value or silently rewrite its stored state.

The processor tests already cover restores from several threads and the shapes of blocks that are tolerated. A related test reads a block into the plug-in's own shape: the device name, then one value per named parameter in block order. Still, nothing ties the two directions together for a block in the plug-in's own format. I want to state that reading and writing are exact inverses for such a block. That means no float rounding on a value like 1.634999990463257 or 15.60000228881836, and no change to the escaping of "&amp;" in the device name attribute.

I will build the text the way the plug-in would write it: the XML declaration, then the PARAMETERS root with lastCalibratedDeviceName, then PARAM children sorted by id. I wrap it with makeStateBlock and load it twice into one processor. The first load replaces the default values and the second loads identical values. The second pass catches any path that skips or alters work when nothing changes. SCOPED_TRACE(load) tells me which pass failed. The float expectations compare against the literal cast to float, not a rounded constant. The switches are checked with isOn, and the device name comes back unescaped as "Focusrite Scarlett 2i2 & co".

For the save, I compare the text inside the saved block with the original string. I skip the first 8 bytes and leave off the final byte. This probably matches an 8-byte header and a trailing terminator in the block format, which I should confirm against makeStateBlock. If the save's whitespace or attribute formatting differs from this text, the writer has to change rather than the test.